The preview window keeps no documents today. Nothing seeds the data folder, no earlier session is restored at start-up, and no chemistry document is held for the window's lifetime. The window should prepare its documents when it opens: seed the data folder, tie the settings to a snapshot, restore the last session or the defaults, and hold a default LFP chemistry. If the data folder cannot be written, the window must still finish opening, and all of this must be released when the window closes.

Right now FormCreate only sets the caption, the sample rate and the running flag before building the charts, and FormDestroy releases the play timer's state, FPSEngine and the pack library. The header is getting FFacade, FSim and GChem, and Start will build its session through Facade(). So the form has to create the facade on TheHost().UserDataDir() and ProgramDir() when it opens. It also has to call EnsureSeedFiles, bind GetUiSnapshot and ApplyUiSnapshot, and load the last session or the defaults. I create the facade outside any try so it always exists. Then I wrap the seeding, binding and restore in a try and send any failure to OutputDebugString. A data folder that cannot be written then costs only the restored values: EnsureSeries, the axes and the reference wave still come up, and Start reports what is missing later.

I set GChem to TChemRoot::CreateDefaultLFP() before DrawReferenceWave, so a chemistry document exists before any run. On destroy I reset GChem and FSim before FPSEngine, next to the other teardown. A test should throw from EnsureSeedFiles and check that the form still finishes opening with its charts. It should also check that a saved session's values reappear after a restart, and that closing the form leaves neither document held.